Network failures can only be told apart today by their message text. A caller that wants to know whether a fetch timed out, hit its overall deadline, was refused, or got a non-2xx answer has to compare strings like "Read timed out.", which is brittle. The mail client's failures are also meant to fall under the same umbrella as the page fetch's. What is wanted is one network error type, shared by fetch and mail, that carries an explicit category alongside the system's own message. Callers should then branch on the category and leave the wording alone.

Right now the fetch header defines FetchError as a plain std::runtime_error, and HttpStatusError derives from it. The TCP connection header defines SocketError beneath FetchError, which means that header includes the HTTP client header only to reach the base class. Inside exchange, a dropped kept-alive connection is detected by catching SocketError. Everything else, such as timeouts, peer closes, the deadline and oversized heads, comes out as an untyped FetchError. Anything downstream that wants to add "(no data for N ms)" after a timeout can only spot it by comparing the text.

My plan is a standalone NetError header. It holds a Kind enum with Socket, TimedOut, Closed, Deadline, TooLarge, Protocol and Status, plus the message string. Small factories cover the kinds whose text never changes: timedOut() and closed(). Both HttpClient.h and the TCP header include it, which removes the odd dependency of the TCP header on the HTTP client. I considered a subclass per kind, like SocketError, but that would mean seven classes and still need catch ordering. An enum lets the retry path simply catch NetError and rethrow unless the connection was reused and the kind is Socket. That keeps the existing rule that a fresh connection's failure is final. HttpStatusError becomes kind Status. Its message stays the status line, or "HTTP status N" when the line is empty.

Every throw site needs a kind: "Request header too large." and "Too many header lines." become TooLarge, interim overflow becomes Protocol, and the deadline becomes Deadline. The FetchPage and FetchTimeout comments need updating too. The failure-reason test should pin down that the kind decides the result, not the wording. Closed with the text "Read timed out." must get no bound, and a Deadline error should keep its own text.